Reading files through the file manager costs more than it should on large inputs. Hosts files can run to megabytes, and today every read goes through an intermediate buffer and an extra copy. Checking whether the bytes are valid UTF-8 also walks every byte through the decoder, even though such files are almost all ASCII. Whole-file and text reads should get cheaper without changing their results. Files whose reported size is wrong or zero, such as those under /proc, must still be read in full.

Right now `readAll` reads into a 64 KiB stack buffer and appends each chunk to a `Data` with `insert`. `contentsAtPath` reserves `st_size` up front when it is positive. Every byte is therefore copied once more than needed, and text reads probably add another copy when turning `Data` into a string. `isValidUTF8` hands the whole input, in slices of 1<<30 bytes, to ICU's `U8_NEXT` one code point at a time. That is the slow path for text that is almost all ASCII.

I'll make `readAll` read straight into the destination. It starts at the reported size plus one, so the read that meets end of file lands in spare room and needs no growth. When the buffer fills it grows by its own size, at least 65536 bytes, so a file that reports 0 or grows while being read still comes in whole. At the end it trims to the bytes actually filled. Templating this, and the open/fstat/EISDIR logic, over the byte container lets text reads fill a `std::string` directly rather than converting afterwards. If `fstat` fails, the directory check is skipped, just as now.

For validation, a new `asciiPrefixLength` in the string utilities scans eight bytes at a time. The validator skips each ASCII run that way and lets ICU handle only the non-ASCII stretch, up to the next ASCII byte. The risky cases sit at the edges of a skipped run. A valid multibyte sequence right after a run, and another after a second run, must still pass. A sequence cut short at the very end, and a stray 0xFF after a run, must still fail and fall back to Latin-1. Runs should be at least a word long so the fast path is really exercised. For reads, the tests should check that a 200002-byte file ending in "é" comes back exact through both `readText` and `contentsAtPath`. They should also check that `/proc/self/status`, which reports no size, reads completely: it starts with "Name:" and ends with a newline.